The drive-calculation tool (走行計算) writes its user-facing sentences as fixed Japanese literals. These are the sheet title, the note about the module read from the main screen, the one-line headline of rollout, top speed and the comparison to the reference, and the note after a target-ratio survey. None of them can be translated, so the tool shows Japanese even when the rest of the application runs in another language. These sentences should go through the application's normal translation mechanism, so translators can render each phrase, including its word order and separators, for their language.

Today DriveTool builds its messages with QStringLiteral. In fillSheet the module note is "メイン画面のモジュール %1：m %2". The title is built by concatenating "走行計算　" with the machine title. The survey note in survey() is another literal with three placeholders. headlineOf starts a QString with the rollout phrase and appends further pieces with a leading "、": top speed if present, and then, if hasReference() holds and the comparison to referenceFigures() succeeds, the rollout percentage and optionally the speed percentage. Nothing here reaches Qt's translation machinery, so lupdate never collects these strings.

DriveTool is probably not a QObject, so it has no tr() of its own. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DriveTool). That gives a Tr::tr that uses "DriveTool" as the context, without changing the class itself. It needs QCoreApplication. Wrapping each literal in tr is mostly mechanical, but two spots need more care. The title concatenation becomes a single "走行計算　%1" with an argument, because a translator may need the machine name somewhere other than the end. In the headline, the separator "、" is baked into each appended piece, so a translator would have to carry Japanese punctuation inside every phrase. I'll collect the phrases in a QStringList instead and join them with a translatable separator. That makes each phrase stand alone, e.g. "最高速度 %1km/h", and lets a translation use ", " or anything else. The order and the conditions for including each phrase stay exactly as they are. When only the rollout is present the join yields that one phrase with no separator, which matches the current output. The arguments that are already formatted, such as mmText, speedText and the asprintf percentages, are untouched.

Other pieces still need a look. The strings from DriveSheet::conditions and DriveSheet::note, and whatever else this tool displays, are probably Japanese literals too and should get the same treatment. The project also needs to run lupdate over this file and to have a translator installed at startup, both of which I should check. The source text remains Japanese, so with no translation loaded tr returns the same strings as now.

A test should pin down that the untranslated output is unchanged. The headline with only rollout, with speed, and with reference percentages (including the case where the speed change is absent) should match the previous concatenated text exactly, with the "、" separators in the same places. The title should still be "走行計算　" followed by the machine title, and the module and survey notes should keep their text.